The directory test that runs against the private prosody server does more than it should. Besides vCards and addresses outside the contact list, it also checks name lookups within Alice's contact list and group resolution with group content. Those answers come from the local roster, not from the server, so the slow and timing-sensitive server run repeats coverage that belongs in a faster in-process test. Trim the server test to what only the server can answer: vCards published and read back, and addresses outside the list. Its name and the file's header comment should say the same.

Today `XmppVCardWithoutPhotoAndLookupsOfUsersAndGroups` logs Alice and Bob in, befriends them and checks vCards. It then adds Carol under the name "bob" and Dave under "Bobby" to a Work group and waits for Dave's buddy-list notification. Next it runs five `ResolveUsers` calls with exact, default and all-matches options and waits for five `ZELRTCUsersResolvedNotification` lines. Only after that does it remove Bob and resolve `bob@localhost` and `nobody@localhost`, reading those answers at positions 5 and 6 of the notification list. Last, it calls `ResolveGroups` for "work", "o" and "Family", requests the content of Work and Family, and compares the joined output.

The roster lookups and the group lookups depend only on the contact list the client already holds: display names, group names, case folding, ambiguity and the 404 for no match. The server adds nothing to those answers except delay, and every extra wait with `kXmppWaitMs` is one more place the run can stall. The part that does need prosody is the vCard round trip. The same goes for resolving an address that is not in the list: Bob comes back as "Bob Builder" from his server vCard, and `nobody@localhost` comes back as 404.

So I keep the server test to that and drop the roster and group parts from it, rather than splitting them into a second server test. A second server test would still pay for logins and roster pushes just to check logic that never leaves the client. The new comment above the test will say that contact-list lookups are pinned in process. Before I rely on that, I need to check that the in-process suite really covers each case I remove: the exact match on a JID, the case-insensitive "BOBBY", the ambiguous "Bob" giving event=1, all matches for "bob", "nobody" with 404, substring group resolution for "o", and the Work and Family group content including the `group=null` form. If any is missing, it has to be added there first.

Removing the setup changes the bookkeeping. Without Carol and Dave in the list, there is no need to wait for Dave's buddy-list event. The only resolve calls left are the two for outside addresses, so the wait drops from 7 notifications to 2 and the indices become 0 and 1. `resolved` can then be a const local instead of a reassigned vector. Removing Bob still has to finish before the lookup, so the wait for one `event=1` buddy-list notification stays. Otherwise the client could still answer from the roster with "Bob" instead of asking for the vCard. The earlier item-not-found error for `carol@localhost` comes from the vCard request, not from the roster, so it stays as it is.

The test name and the header comment both describe the old scope, so I rename the test to `XmppVCardWithoutPhotoAndAddressesOutsideTheList` and rewrite the header. The header will no longer mention names resolved from the list or groups, only addresses outside the list resolved by what the server answers. The photo test in `XmppDirectoryBigPhotoTest` does not change.

What the trimmed test should pin down: the vCard read back without a photo, and the item-not-found error for an address with no account. It should also check that an address dropped from the list resolves, with option 0, to the full name from its vCard and that an unknown address gives event=2 with reason 404. The `E_INVALIDARG` checks at the end stay, for an empty name and for an out-of-range option.